Drawing many small sprites per frame costs more than it should. Every scaled, mirrored or stretched quad allocates fresh sample-position tables on the heap, sometimes two per draw, and an opaque 32-bit copy makes a library copy call for every row even though sprite rows are only a few texels wide. With hundreds of sprites a frame, that overhead rivals the pixel work itself. Steady-state drawing should not allocate, and short opaque rows should copy cheaply. Output must stay pixel-for-pixel the same, and drawing from several threads must keep working.

Today CopyRect32 works out the row size in bytes once, then calls std::memcpy once per row, stepping the destination and source by their pitches. For wide surfaces that is fine. A sprite row is short, though, and the call and its size dispatch cost about as much as moving the few texels. Samples builds and returns a new std::vector<int> on every call. DrawQuadPixels calls it twice on any path that is not a plain copy or blend, once for columns and once for rows. StretchRows also allocates its own cols vector on every call. None of these tables outlives the draw, so all of that heap traffic is waste.

For the copy, I want each row handled as fixed 8-texel blocks, each done with a memcpy of constant size, which the compiler can inline as a few wide moves. A short per-element loop finishes the leftover texels. I also load n, rows and the two pitches into locals so the compiler does not reload them through the struct on each pass. I put DRAW_ROW_CLONES on the function. Its definition still needs a look to confirm it suits a function with this shape. Hand-written intrinsics would be the other route, but the fixed-size memcpy keeps the code portable and lets the compiler choose the instructions.

For the tables, I could have callers pass in buffers they own. But DrawQuadPixels and StretchRows are free functions with no object to keep state in, and draws may run on more than one thread. So I keep one thread_local pair of vectors, cols and rows, behind ThreadSampleBuffers. Samples then fills a buffer it is given and returns a reference to it. Calling resize only reallocates when the request is larger than the current capacity, so once a thread has drawn its widest and tallest quad it stops allocating. The cost is that each thread keeps memory sized to its largest draw, which I think is fine.

Sharing buffers brings aliasing risk. Columns and rows use separate vectors, so DrawQuadPixels can hold both references at the same moment. StretchRows also fills the cols buffer, so I need to confirm it is never called while DrawQuadPixels still holds its cols reference. Otherwise one would overwrite the other's table. Empty spans need a check too. Resizing to zero is harmless, but cols.front() on an empty vector is undefined. That was equally true before, so whatever guard keeps empty spans out today has to stay. The copy keeps memcpy's rule that source and destination must not overlap, just as the old per-row call did.

In another file, DDPIXELS::Get and Put are going away. I should check that nothing on these drawing paths still calls them.

Tests should run CopyRect32 with widths from zero up past two blocks: below 8, exactly 8, 9, 16 and 17. They should use pitches that differ from the width, and compare the result texel by texel with a simple reference copy. For the sample tables, a wide scaled draw followed by a narrower and then a wider one on the same thread should give the same pixels as fresh tables would. Stretched draws run on two threads at once should each give correct output.